Stored values are checked against their column's declared type only on the paths that INSERT and UPDATE take. Values that arrive another way are not pinned down: a column added with a DEFAULT, a generated column, a table filled by CREATE ... AS SELECT, or a file brought in with ATTACH. Another session's DDL can also break or stall a session's writes. The wanted outcome has several parts. Every way in refuses a bad value with the server's error and leaves nothing stored. Tables that another session remakes or alters are checked by their new columns. A concurrent CREATE or DROP ends no write in anything other than success or a lock wait.

The checks are moving from per-session TEMP triggers to a pre-update hook that runs each statement inside a savepoint. Each table's rules are read when a write first meets the table and read again only when the schema version moves. The old triggers had to be remade after every other session's DDL, under the write lock, and a remake that failed broke the session. The differential test has to pin down the new behaviour, including the ways in that triggers never saw.

Today the table-driven test runs each row's setup lines on its own connection only. It can't express "another session dropped and recreated this table after I wrote to it," which is exactly where the old design went stale. I'll let a setup line start with @ to mean "run this on a second session." Then kRemade can recreate rt with v as VARCHAR(3) and kDropped can drop a middle column of rd, and the rows check that 'abcd' gets 22001 and 'soon' into the DATE w gets 22018. The dropped-column case also checks that the hook maps values to columns by their new positions. Session is defined after the main test, so it has to move above it. The second session is made lazily, kept across rows, and opened in autocommit so its DDL is committed before the first session writes.

The new ways in each need a refusing row and an accepting row. ALTER TABLE ADD COLUMN with DEFAULT 'maybe' on a BOOLEAN should give 22018, 99999 on a SMALLINT should give 22003, and 'yes' should pass. A STORED generated DATE column that computes 'never' must be refused on INSERT and on UPDATE. CREATE TABLE ct AS SELECT runs at prepare time, inside the checks' savepoint. The full copy of cs is expected to give 22003, probably because the copied column's declared type reads as a narrower integer than 10000000000 needs. The filtered copy should succeed. I'll use kMade, a query on sqlite_master, as the look-query for these rows, so a refused CREATE is seen to leave no table behind. kTables grows to cover every new table name so that each row starts clean.

Some edges can't be checked at all. With SQLite 3.40, the hook gets a table's values at unusable places when the table has a VIRTUAL generated column. The honest answer is to refuse making such a column beside checked columns (HY000) and to accept it when all columns are unchecked. The test should cover both cases. ATTACH is refused with 42000, because an attached file would take values no check sees.

The other half is concurrency. The old triggers made another session's DDL a hazard for writers, so I want a test where two writers insert while a third session creates and drops three churn tables. The test runs once in autocommit and once in manual commit, bounded by counts rather than time: 120 writes per writer and 240 DDL statements. Every tenth write is an invalid date. The only acceptable outcomes are success, HYT00, or 22018 on a bad write. A bad value that succeeds counts as wrong. On HYT00 the writer rolls back in manual commit. After the churn, each writer must manage a write within 20 tries. The DDL session may only see success or HYT00.

Finally, the test reads the file through SQLite and asserts that no stored date in cw falls outside the '2024-' form. That check catches a refused write whose rows survived the savepoint rollback. Wrong outcomes are collected per thread and asserted after the threads join, so gtest assertions stay on the main thread.